Several C++ source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Some are wrapped more than they need to be. Trailing comments are padded to inconsistent columns, and short `case` labels have their bodies on the same line. The tree should be brought back to what the formatter produces, with no change in behaviour. That way future formatting checks stay quiet and real edits are not buried in whitespace noise.

The JSON reader code is a formatting issue only. The `Frame` struct's member comments are aligned to a wider column than the formatter wants. The `kReaderFlags` initializer is broken across three lines even though the first two flags fit together. The ternary that builds `result.errorTrace` when `reader.Parse` fails is wrapped in a way clang-format would not choose. All of these compute exactly the same thing: the flag union stays the same three rapidjson flags, and the error text and arguments are untouched.

Rather than hand-tuning each spot, I run the project's clang-format configuration over the whole tree. That way the other files drift the same way and get settled in one pass. Those files are the geo-point distance and encoding code, the typed-value decoder's `Tag` comment, the error and HTTP client tests, the JSON text tests and the two benchmark generators. Hand edits would likely miss cases or pick a different wrap from the one the tool insists on. The one thing to watch is that the formatter never touches string literal contents, such as the escaped byte sequences in the JSON failure cases or the long format strings. Only breaks between tokens and comment padding may change.

There is no new behaviour, so no new test is needed. The existing suites, including the nesting-depth and parse-error message cases, should still pass unchanged. A formatter dry-run over the same files should then report nothing left to fix.